A note window made of many clickable pictures costs too much memory, because every picture gets its click command through its own signal connection. Each picture should carry its command more cheaply. Clicks, key presses and dragging the note by its top strip must keep working.

Today ClickLabel emits clicked() from press() and from a left-button release inside it, and frmLembrete::connectControls hooks each picture with a connect() to a lambda. A window with many pictures pays for a connection object per picture. I'll give the label a plain std::function command that runs after clicked() on every press, and route both press paths through one private click(). That keeps clicked() for callers that still want it. The command may close the note and delete the label, so I guard with a QPointer across the emit. I also copy the std::function into a local before calling it, because running m_action in place could destroy the very object it is executing from.

imgTop's pressed connection goes too. Its drag starts from frmLembrete's event filter on MouseButtonPress, so imgTop needs installEventFilter. Tests should pin down that the command runs once per click and Space or Enter press. It must not run while the label is disabled. Deleting the window from inside the command must not crash. Pressing on imgTop must still move the note.